On a texture that lacks all its mipmap levels, setting the min filter to GL_NEAREST_MIPMAP_NEAREST, GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_LINEAR only turns mipmapping off and leaves the previous filter in place. These three should select filter 3 with mipmaps off. GL_LINEAR_MIPMAP_LINEAR should keep its current behaviour of keeping the filter and sampling level 0. The emulated texture state must match what is expected for each filter.

In glTexParameterf, the four mipmap min filters all fall through to a single branch. When IsTextureMipmapped(handle) is true, that branch sets o.filter to 3 and o.mipmap_off to 0. Otherwise, as the existing test comment says, it only turns the mipmaps off and leaves o.filter unchanged. That is right for GL_LINEAR_MIPMAP_LINEAR, but the other three should still switch the filter to 3 on an incomplete texture. I am giving those three their own case: it always sets o.filter to 3 and sets o.mipmap_off to 0 or 1 depending on IsTextureMipmapped. GL_LINEAR_MIPMAP_LINEAR keeps its existing branch, with a comment explaining that it keeps the filter and samples level 0. I considered putting a special check for GL_LINEAR_MIPMAP_LINEAR inside the shared branch, but separate cases are easier to read.

The FilterAndWrapParameters test currently expects GL_NEAREST_MIPMAP_NEAREST on texture 1 to leave filter 1, so that expectation changes to 3. Texture 1 never becomes fully mipmapped in these steps, so the test should check each of the three filters separately. Between them I set GL_LINEAR or GL_NEAREST to put the filter back to 1, so each check starts from a known state. Finally the test applies GL_LINEAR_MIPMAP_LINEAR after filter 3 is already set, to confirm it leaves that filter as it is rather than resetting it. The first two texture 2 steps, where the texture is mipmapped, should still expect filter 3 with mipmap_off 0.